The trade-login tests have grown long and overlap each other. The reply reader's table test and a separate scenario test both walk through a successful login. The account-text test checks department wording, masking and row titles case by case. Reading these tests costs more than they return, and a small wording change forces edits in several places. I want the reply-reader and account-text tests cut down so that each rule is pinned once. The rules that matter must stay covered: only a session plus a holder with a fund account makes a login, the reply gives up its holder set, masking never invents characters, and a mismatched department is reported.

Right now the table test `OnlyASessionAndAHolderWithAFundAccountMakeALogin` feeds crafted replies to `ReadTradeLoginReply` and checks only two things: the resulting kind, and whether `holders` is non-null on success. A second test, `TheHolderSetLeavesTheReplyAndTheFirstFundAccountCounts`, builds one more success reply. It checks the session text, the first non-empty fund id, the `未具名` fallback for an empty customer name, the org id prefix and the holder row count. It also checks that slot 1 of the `CDataSetList` is nulled while slot 0 is not, and it adds an unrelated error-body case on the end. A lot of that repeats what the table already builds.

The one fact in the second test that I think must not be lost is ownership. The holder set moves out of the list, so the list no longer deletes it. If that breaks, the result is a double free or a dangling pointer, not a wrong string. So I want the ownership check inside the table loop. Whenever `r.holders` is set, `*sets.GetAt(1)` must be null. That covers it for every success case in the table rather than for one hand-built reply. I guard it on `r.holders` because the failure cases never hand the set on, and asserting on them would test nothing meaningful.

To keep the empty-name path running somewhere, I change the "first holder without fund account" row so that the holder that does carry the fund account has an empty name, `u""`. That row still has to come out as `Success`. Then the reader's handling of an unnamed holder, and its skipping of a first row without a fund id, both stay on a success path. The specific expected strings for fund id, name and org id lose their dedicated assertions here. The whole-login test in the login fixture still reads the department, login id, password and holder count through `CAppData`, so those fields are probably still exercised end to end, though I should confirm the fund id and name are reached somewhere before I rely on that.

For the account texts, I rename the test to `MaskingCoversOnlyCharactersThatExist` and keep only the cases that mark a boundary. These are a full twelve-digit id, a six-character id where only the tail is starred, exactly four characters where nothing is starred, and the empty string. The eight-character case adds nothing between six and twelve. For `LoginDeptText` I keep the mismatch case, where the id's prefix differs from the org, because that message is what the history list filters on. I drop the matching case, the too-short case and the `AccountRowTitle` check. The short-id history row goes away in the accounts test too, so I am not carrying that edge in two places.

The error-body check goes. It tested the generic error path, not login parsing. I should still make sure some other test covers how an error body turns into `errorText`, and add one if nothing does.

Other suites are thinning along the same lines. The simulator test now asserts only the session text and the session check, and the activation test in the accounts suite is gone. This file's header comments and the remaining test names should describe exactly what is left. After the edit the table loop has to compile and pass with the changed row, and the ownership assertion must actually fire for every success case.